MaxiCode fields are not handled by the field class registry. Today only the listed types, including PDF417 and others like MSI and Codabar, are dispatched there. MaxiCode barcode fields should resolve their character mapping, field construction and image sizing the same way PDF417 does, so they can be laid out and rendered.

The kv_fieldclasses table in the anonymous namespace maps each field type constant to a character map plus two optional hooks: a second-stage field builder and an image-size function. MSI and Codabar supply only a map and leave the hooks null. PDF417, the existing 2D symbology, supplies all three. MaxiCode has no entry, so a lookup for KV_FT_MAXICODE presumably fails or falls back, and the field never gets built or sized. MaxiCode is a fixed-size matrix code, so like PDF417 it needs the builder and the sizing hook, not just a map. A map-only entry like the linear codes would not be enough.

I am adding one row that points to kv_maxicode_map, kv_fieldmake2_maxicode and kv_maxicode_imagesize, and including core/matrix/maxicode_field.hpp. That header and its definitions have to exist with the same signatures as the PDF417 ones, and KV_FT_MAXICODE has to be defined in ftypes.hpp. I still need to check whether the lookup depends on the table order or on a count. A test should show that a MaxiCode field resolves to this entry and that its build and image-size calls run.